Running kelto-cli with --password-stdin while standard input is a terminal currently reads the password as typed: it echoes on screen and is asked only once. One typo encrypts the originals under an unknown password. The tool should refuse this as a usage error and point the user to the no-echo prompt.

In CCli::Run, after ApplyOverrides, the only early check refuses to run when there is no password file, no --password-stdin, and term::CanAsk() fails. Nothing stops --password-stdin from reading a terminal. In that case the password is read as a plain line, shown as typed, and never confirmed. I could make that path turn off echo and ask twice, but that duplicates the existing prompt. The simpler fix is to reject the combination outright and tell the user to leave the flag out so the prompt asks without echo. I'll check term::IsTerminal(term::kStdin) before the CanAsk check and return kExitUsage, which is what the test expects as exit status 2.

The test harness can only give a child /dev/null or a file as stdin. CChild::Spec therefore needs a stdinFromTerminal option that dups the pty slave onto fd 0. The test should pin down four things: exit status 2, "not a terminal" in the output, no new entries in the work directory, and a.txt left with its original contents. If no pseudo-terminal is available, the test should skip.